The test helper that builds string-keyed hotkey records always writes an empty Option field, so tests cannot express records that carry options on this format. I want these string-keyed records to accept an option, like numeral ones already do, so option handling for them can be tested.

Right now StringRecord takes a title, a key and a path that defaults to "C:\\d.exe", and it always emits "Option:" followed directly by the line break. NumeralRecord next to it already threads an option parameter into its Option field. So any test that wants to check how options on string-keyed entries are parsed, kept or rewritten has no way to build such an input short of hand-writing the whole record string.

I'll add a trailing option parameter that defaults to empty and splice it in after "Option:". Putting it last with a default means every existing call with two or three arguments keeps producing exactly the same text as before, so current tests are unaffected. I'm not changing the Name or Attribute fields, since nothing needs them yet. The new tests should build a string-keyed record with a non-empty option and assert that the option survives parsing and any round-trip unchanged. They should also check that a record with an empty option still behaves as before.